When an FVC effort's inspiration after the expiration is below 0.25 L, the effort's report lists the missing values but gives no reason why its acceptability checks are absent. The report should state that the effort was not fully computed and why, so readers do not mistake absent checks for passed ones.

In NoteMissing, when the inspiration after the expiration falls below 0.25 L, the code adds a "inspiration below 0.25 L" entry to r.missing for each affected value. It stops there. The calculation ends at that point, so the acceptability checks are never evaluated. Yet r.notComputed stays empty, and its comment says empty means the effort has its values. The report therefore shows no reason for the missing checks.

I'll set r.notComputed in that same branch, after the missing entries are recorded. The message will say the inspiration is below 0.25 L and no acceptability checks follow. I'll also widen the field's comment to cover checks as well as values. The #include <algorithm> goes in for code elsewhere in the file. I still need to check that notComputed isn't already set on other paths, where this would overwrite a different reason. I also need to confirm how the report prints notComputed next to the missing list. A test should feed an effort with a short inspiration and assert both the missing entries and the notComputed text.